Driver files narrowed with /M are not reliably written with the line ends of the system the program runs on. On Windows a narrowed DrvSet.ini or DrvInfo.ini can end up with bare LF lines, whether the source used LF or CR LF. Every narrowed file should use the running system's line ends, CR LF on Windows and LF elsewhere, with no doubled CRs.

On Windows, OpenNew creates the file with CreateFile and hands the handle to _open_osfhandle with only _O_WRONLY or _O_RDWR. It passes no translation flag, so the stream it returns probably does not act like a text stream from fopen, even when the mode has no "b". Code that writes a narrowed driver file with plain '\n' then gets LF-only lines on Windows. The fix belongs in OpenNew, not in the code that writes driver files. When the mode string has no 'b', I pass _O_TEXT; when it has one, _O_BINARY. That matches fopen's meaning of the mode, so binary copies stay byte-exact. The alternative is to write "\r\n" explicitly in the narrowing code, but that spreads platform checks around and breaks on the other systems.

The tricky case is a source file that already uses CR LF. If its lines keep their '\r' when read and are then written through a text stream, the result is CR CR LF. I still need to check that the reader drops the CR before the narrowed text goes back out. The test builds one set with a CR LF DrvSet.ini, one LF DrvInfo.ini and one CR LF DrvInfo.ini, and narrows with /M:x. For each output it checks that "Supported Systems = x" survives, that there is more than one line, that the CR count equals the LF count on Windows builds and is zero elsewhere, and that "\r\r" never appears.